Results-table rows with no goal still print a target column of "<= 0.00", as if a figure had to be at or below zero. Such a row should show "-" in the last column instead, so the printed table reads correctly for measures that are only reported.

ResultFile::Row computes a ratio only when the floor is above zero and leaves it at 0.0 otherwise. It then always formats the last column as "<= %.2f" with the target. A caller passing 0 to mean "no target" therefore gets "<= 0.00". That is misleading, and the header comment does not cover it: it promises a "-" only for a missing floor. I update that comment alongside to say that a target of 0 shows as "-", and I rename the third column from program to figure. That column now holds more than the program's number, since the start-up bench also times the floors.

The fix is to build the goal text into a small char buffer that defaults to "-". Only when target > 0.0 do I snprintf "<= %.2f" into it; 32 bytes is ample. The main fprintf then takes that text with %s. The floor and ratio columns keep their current formatting. A test should pin down two cases: a row with target 0 ends in "-", and a positive target still prints "<= x.xx".